Saving a step test comparison report proposes a PDF name built from only one tag, and across the compare reports that name, like the tags on the pages, can come from the connected device rather than from the files. A comparison is about two files, so its name and tags should come from those files. With both files loaded, the proposed name should read like "FV-7_FV-8_StepTestCompareReport_…".

Today the step compare test calls GenerateStepTestCompareReport with the record, plot, report, printer, definition, page and header. It expects an initial file name that starts with the first tag only, "FV-7_StepTestCompareReport_2026_3_7_9h_5m". The generator is probably taking the tag from somewhere outside the compared files, maybe the connected device. I want the caller to say which files the report compares, so I'm giving the generator a NameCompare built from the record's first tag, an optional second file, and the header's model. The ramp and PST compare reports get the same treatment, so all three name themselves the same way.

The edge case is a comparison with no second file. When m_strFile2 is empty, the second entry must be std::nullopt so that no empty tag ends up in the name. Otherwise it is a ComparedFile holding m_strTag2. The model comes from m_header.m_byModel. The test should pin the proposed name to "FV-7_FV-8_StepTestCompareReport_2026_3_7_9h_5m" and keep checking that both tags appear in the printed text.